Projectors that only speak PJLink cannot be controlled. A projector entry can already be marked as reached over PJLink, and the endpoint records which protocol it speaks. Still, every call goes out over the library's own protocol and fails against a PJLink projector. Calls to a PJLink endpoint should go out in PJLink, and native endpoints should behave exactly as they do now. Switching an entry between the two should take effect on the next call, and that call should not reuse a link made for the other protocol.

Today ConnectionHolder keeps one Connection. It replaces that connection whenever the endpoint differs and clears the held-failure deadline when it does. While m_heldUntil has not passed, it answers with the held failure, and it stores a new held failure when a call fails in a way that MeansLinkDown reports. Endpoint now carries a protocol field, but the holder ignores it, so a PJLink endpoint still gets a native Connection.

I will add a second member, a pjlink::Link, beside the Connection. I keep it separate rather than hiding both behind one interface, because Call, IsOpen and GetEndpoint are all the holder needs and a small branch does the job. Only one of the two may be alive at a time. Choosing the PJLink path resets the native connection, and choosing the native path resets the PJLink link, so a socket left over from the other protocol never lingers. Building either link clears m_heldUntil, as it does now. A protocol switch changes the endpoint, so it always builds a new link and drops any held failure from the old one. The hold-and-retry logic after the call stays shared. IsOpen reports true if either link is open, and Reset clears both.

A test should cover several things. Alternating calls between a native endpoint and a PJLink endpoint with otherwise equal fields should open a new link each time. A held link-down failure should be dropped when the protocol changes. Repeated calls to the same PJLink endpoint should reuse one link. Reset should leave IsOpen false. I still need to check that pjlink::Link's CallResult failures map through MeansLinkDown the same way the native ones do.